When an OP_MSG find reply carries extra string fields before its `cursor`, the driver steps over them without checking them the way the document decoder does. A string whose declared length is zero, or whose last byte is not the terminating NUL, is not rejected there. The reply can then be misread instead of refused. Such a reply should fail with "MongoWire: invalid response", and a well-formed reply with the same leading field should still return its documents. Both paths should judge a malformed field in the same way.

To find `cursor` and its `firstBatch`, the OP_MSG reply path has to walk the body's top-level elements and skip whatever comes before it. For a string element it probably trusts the four-byte length prefix and jumps ahead by that many bytes. It does not seem to apply the two rules the full decoder enforces: the length counts the terminator, so it must be at least 1, and the byte at the end must be NUL. A zero length or a missing terminator then slips past the walker, even though the decoder would refuse the same bytes. The cause is that two pieces of code measure element sizes separately, and only one of them checks for impossible values.

I would rather have the walker measure skipped fields by the decoder's own sizing rules than add a one-off string check beside the current skip logic. A separate check fixes strings today but leaves other element types open to the same drift later. Whatever the walker can't size, it reports as "MongoWire: invalid response", the same error a broken answer already produces. I still need to look at how the decoder exposes its sizing, and whether other callers of the walker depend on its current leniency.

The test has to build the reply by hand, because the document builder can't produce a malformed string. I'll write the body bytes directly: a string field `note` first, then `cursor` with id 0 and a firstBatch of {x: 1}, then `ok` as the double 1.0. Then I fill in the body length, a message header with responseTo set to the request's id and opCode 2013, and a section of kind 0. Putting `note` first forces the walker to step over it before it reaches the cursor. The fake server answers the legacy `isMaster` with maxWireVersion 8, so the connection uses OP_MSG, and the test asserts `UsesOpMsg()` so that it can't silently test the wrong path.

The cases to cover are a well-formed note (length 2, "y", NUL), which must give no error and return a document with x equal to 1. A length of 0 must fail, and so must length 2 with "yy" and no terminator. Both failures must carry exactly "MongoWire: invalid response". The document is checked only when `Get` returned one.